Three startup behaviours need fixing. Connections through proxies with idle timeouts get dropped when the VNC side is quiet, so users want an optional `keepalive_seconds` in config.toml: 0 or absent means off, otherwise a whole number of seconds from 5 to 3600, with anything else refused at startup in plain words. A link-local `listen_address` such as fe80::1 fails with no useful explanation, and it should say why it cannot work. A bad command-line argument prints only the usage line, and it should also say which argument was not understood.

This startup test file already checks three things. Config format errors stop the program with a fixed message. A `listen_address` the machine lacks is reported with the key named. Bad arguments get exit status 2 and the usage line on stderr. I am extending each of these to match what the program will do.

For the keepalive, the config reader will take `keepalive_seconds` as an integer key with bounds MIN_KEEPALIVE and MAX_KEEPALIVE, 5 and 3600. I am not adding a separate validator. I am giving the integer key a flag so that 0 is also accepted and means off. That way the refusal wording comes from the same range text every integer key uses, now prefixed with "0 (off) or ". The detailed bounds belong in the config unit tests: 0, 5, 3600, 4, 3601, negatives, floats, strings and booleans, and a value past 32 bits that must be refused rather than wrap into range. Here at startup one case is enough. `keepalive_seconds = 1` must be fatal with "must be 0 (off) or an integer from 5 to 3600, found 1". Choosing 1 shows that a small nonzero value is not quietly treated as off.

The link-local case needs care. An fe80::/10 address only binds together with its interface scope, and config.toml holds a plain address string with no way to name an interface. The failure is probably a bare OS error today, which tells the user nothing. The report should say that a link-local address holds only together with the name of its interface. The test's comment should say this applies whether or not the machine has the address, because the test should not depend on the host's interfaces. As with 2001:db8::1, I will pin only the start of the report, not the OS error text after it.

For arguments, the stderr will gain a line above the usage. For an unknown argument it reads "pelmora: unknown argument '--port'". When a second argument follows the first, it reads "one argument at most; '--version' is one too many". The `--help --version` case is the one to watch: it is not unknown, it is one too many, and the message must name the extra argument. The unknown-argument check should apply to the first token only, so `--port 6080` names `--port`, not `6080`.

One more thing has to change in the existing test. It decides whether the output is the usage text with `starts_with("Usage")`, and then checks that the usage mentions the folder, config.toml and pelmora(1). Once a line comes before the usage, that prefix test fails silently and those checks stop running. I will switch it to a search for "Usage" anywhere in stdout plus stderr. The `--help` cases still start with the usage, so they keep their coverage.